When the loading window gives way to the main window, there is still a noticeable wait, because the main window's device, scene, lights and sounds are set up only after the main window is asked for. All of that work is invisible to the player, so it should happen while the loading window is still up. The main window should then appear ready.

Right now RunGame calls windows.PrepareWindow before building FrmMain. In the SDL window system that makes the main window ahead of time, hidden, and creates and drops a throwaway GL context so the driver is warmed. It then hands that window back when OpenWindow is called with equal options. FrmMain::StartUp still opens the window itself and runs Initialise only after Show. So the device, scene and sounds are still built at the moment of the switch, and the records overlay is prepared in the constructor. Warming only the driver is a half measure. The cleaner fix is for FrmMain to open its own hidden window and run Initialise while loading runs, keeping the result in a std::optional<bool>.

StartUp then opens the window only if it doesn't exist yet, and uses the stored result when there is one, so StartUp on its own still works. The PrepareWindow hook, the cached window and its options all go away from WindowSystem and SdlWindowSystem. OpenWindow's comment should say that windows stay hidden until Show. Initialise throwing during PrepareWhileHidden has to surface just as it would from Load. I still need to check where the records overlay gets prepared now, probably inside Initialise. A test should check that calling StartUp after PrepareWhileHidden opens only one window and runs Initialise only once.